The default-pathologist tests give Dr. Madrigal the doctor code "D102". Other suites and the demo reports are moving to all-digit doctor codes such as "8101", "8102", "8201" and "8204". Letter-prefixed codes probably do not match the codes the laboratory actually registers, so a test could pass on a value the real system never stores. Give Madrigal an all-digit code everywhere in these tests. That covers the stored schedule, the save call's parameters, the lookup and the signature picture's file name. The tests should check the same behaviour as before, just with a realistic code.

Today every test in the DefaultPathoTest suite picks Madrigal with choose("D102", "MADRIGAL", "TERESITA"). They seed her schedule with storeDays("D102", …) and read it back with storedDays("D102"). They expect the call to LABORATORY..Lab_SaveDefaultPathologist to carry "D102" as its first parameter. The signature picture they drop in the Pictures folder is named "MADRIGAL,TERESITAD102.jpg", because the window looks the picture up by the doctor's name joined to the doctor's code. The second pathologist is "P2" (SALAZAR, RENATO), and this change leaves it alone.

The wider shift is toward all-digit doctor codes. The search-dialog fixture now inserts "8101", "8102" and "8201" into Build_File.tbCoDoctor. The sections test picks and stores "8102". The management-report cases on the demo pass "8101" and expect "8204". Keeping "D102" here would leave this suite as the one place that feeds a letter-prefixed code through the save procedure and the picture lookup. Those are exactly the places where the code's form matters. The code is stored in tbLabDefaultPathologist, compared by the procedure's overlap check, and concatenated into a file name. Real codes are probably digits only. A test on a shape the system never sees could hide a problem with, say, a numeric comparison or conversion.

I only change the value Madrigal's code takes, not how the window or the procedure behaves. So the fix is a consistent substitution of "8102" for "D102" in every place this file uses it. One alternative is a shared constant for the doctor code. That would hide the literal the assertions are meant to show, and the neighbouring suites also write codes inline, so I keep the literals.

The picture file name is the edge case that needs care. It has to follow the code, so "MADRIGAL,TERESITAD102.jpg" becomes "MADRIGAL,TERESITA8102.jpg". This applies both in EachDoctorShowsOnlyHisOwnDaysAndPicture and in OnlyAPlainFileNameInsideThePicturesFolderIsRead. If I miss one, hasPicture() goes false and the test fails for the wrong reason. The direct call to Lab_SaveDefaultPathologist with {"8102", "|2|3", "|Monday|Tuesday"} must still throw platform::DatabaseError, because Tuesday belongs to P2. Her stored days must stay empty afterwards. In the failure test, both the check and the save are failed in turn, and after each one her stored days {2, 4} must still be what storedDays("8102") returns.

I also need to check that nothing else in this suite's setup still seeds "D102". That includes whatever fixture feeds the doctor search behind choose() and any demo rows for the Laboratory schema. If the setup still had the old code, the lookup would come back empty. The txtDoctor expectation "MADRIGAL,TERESITA" would then fail. That fixture is not part of this file, so it still needs a look.

The assertions themselves stay as they are. A stored schedule must tick exactly its days. Saving must send the same codes and names back and close the window. Each doctor must see only their own days and picture. A save onto another pathologist's day must be refused with "Schedule is already filled up. Please change the schedule entered." A failed command must leave the schedule untouched. The only thing that differs is that the doctor code they exercise now has a realistic form.